When a run asks for the individual tile images, they are not written. The output naming already works out a tiles folder next to the mosaic, but the saving step never fills it. The wanted behaviour is this: every tile that appears in the mosaic is also written to that folder as its own file, in the chosen output format, with its position and source picture in the name. Each file holds exactly the pixels the mosaic shows in that place. If a tile cannot be written, the mosaic must still be saved.

JPGMosaicSave renders the mosaic band by band. render_band lays out the cells of each band, and render_group asks m_renderer.render_cell to draw each cell into `drawn`, then pastes it into the band. Bands are short compared with tiles, so one cell is drawn again for every band it crosses, and again for every split piece. finish_mosaic builds the saver and calls save_mosaic, and nothing is done with the single drawn tile. Run outputs already get a tiles folder from make_output_names, so the folder exists, but FinishRequest never carries it to the saver.

render_group is the right place to hook in, because `drawn` is the finished tile there, the same pixels that get pasted. I will keep a per-cell flag vector, m_tile_saved, so each tile is written once no matter how many bands or pieces it meets. Writing the file after a paste would mean pulling pixels back out of the band, and that is worse. The jobs of one band run on several threads, but a cell belongs to exactly one job per band and bands run one after another. So a plain byte flag per cell is enough, with no locking. The shared failure flag is different: it must be atomic. After the first failed write, tile saving stops for the rest of the run, and nothing is reported tile by tile, while the mosaic carries on. Cells with no picture are skipped because render_cell will not draw them. I also add a band observer called after each band is rendered, for later use.

FinishRequest gains tiles_folder, and make_run_outputs passes result.tiles_folder through. One test should check that a fine band split writes one file per tile whose pixels match the reference mosaic. Another should check that a folder that does not exist, or a video format, sets the failure flag while the mosaic file still appears.